The options editor is tied to a launch-screen notice form and to a bare game-folder callback. That forces every bench and test harness to build a TStateInfoForm just to construct it. The editor should take the game installation directly and report its "saved" notice without owning a UI widget.

Today OptionsEditor's constructor takes a std::function<QString()> for the game folder and a TStateInfoForm reference. Button15Click then calls m_notice.showNotice with "現在の設定を保存しました". So this bench program, which only measures what the options editor adds to start-up, has to include launch/StateInfo.h and create a TStateInfoForm parented to the window. I am changing the editor to take a const GameInstallation& and read folder() from it at every use. The notice goes out as a signal, so whoever hosts the editor decides how to show it.

In this bench I construct a GameInstallation from MORVANE_BENCH_GAME. I drop the form and its include. The installation must outlive the editor, since the editor keeps a reference. Declaring it before the editor in main satisfies that. The other benches and the ModsPage call sites need the same treatment. Tests should check that a successful save emits exactly one notice and a failed one emits none.